The game-file format header mixes two concerns. It holds the pure layout helpers and also the functions that need the whole Game state to read files and load level scripts. Anything that only wants to parse or compute record positions is dragged into depending on Game. The header should describe only the file format, with no tie to Game, so format code stays light and easy to test.

Right now this header forward-declares struct Game so it can also declare ReadDataFile, DataFilePath, ReadGameFileHeader, LoadLevelScript and FileScriptRecord. All of these take a Game and do real work: they read from the program folder, show "Corrupt game file!" and end the program, and fill initList and killList. Next to them sit the format constants kGameFileMagic, kHeaderSize and kLevelEntrySize, ByteReader, and three pure arithmetic helpers: LevelEntryPosition, FirstRecordPosition and ReadableRecordCount. These helpers work on headers, entries and integers and never touch Game. I want this header to hold only that pure format layer, so I am taking out the Game-bound declarations and the forward declaration with them.

Just adding an include of the Game header here would be the wrong way: it would spread the coupling further, not remove it. The Game-taking functions need to be declared in another header, probably one near the loader code. Every file that calls them then has to include that header, and I need to check each caller. The function definitions probably have to move as well, so this format code no longer depends on Game. A test can call LevelEntryPosition, FirstRecordPosition and ReadableRecordCount without any Game at all. It should cover record counts of 0 or less (none), the 32767 cap, and records that run past the end of the file.